Every bridge method call copies its whole argument array into the parameters. For large payloads, such as the view properties in a batch of a thousand view creations, this copying is wasted work. Methods should be able to take over arguments that the caller no longer needs, while callers that keep their arguments still work.

Today ZPRBridgeMethod::invoke takes the arguments as const dynamic&. The per-parameter handlers therefore see a const value, and every string, array or object gets copied into its slot. Callers almost never need the arguments after the call, so the copy is pure overhead. I'm making the pure virtual take dynamic&& so the implementation can hand each element on with std::move down to setArgument, which also becomes rvalue. I'm keeping a non-virtual const& overload on the base that copies the arguments and forwards them, so callers that keep their array don't change. An override hides that overload, so ZPRModuleMethod needs a using-declaration for ZPRBridgeMethod::invoke.

One edge case matters: after an element has been moved from, it can't be read again for messages. That's fine, because the error paths only log counts, indexes, names and the handler's reason. A test should check that a moved-in string, array or object reaches the parameter intact. A second test should check that a const caller's array is left untouched.